The Tokyo exchange now issues codes that mix digits and letters, such as "130A". Today the day-line parser in the price archive accepts only all-digit codes, so any line for such a security is thrown away. These issues should load like any other stock, while the numeric codes and the two index codes keep working exactly as before.

Right now parseDayLine accepts the second field only when allDigits holds and its length stays within kMaxCodeDigits. It maps "1001" and "1002" to the index codes 1010 and 1001, and it runs std::stoi on everything else. A code like "130A" fails the digit check, so the whole line returns nullopt and the security never gets into the archive. Elsewhere, code that the same work touches probably relies on parseCode, isAlphanumericCode and codeText to carry alphanumeric codes inside StockCode. I'll use the same helpers here rather than widen the digit check by hand, so that every reader agrees on how such codes are encoded.

I'll run parseCode on the field first and default to 0. If that yields an alphanumeric code, the line is accepted and that value becomes result.code. Otherwise the old digit and length rule applies and std::stoi runs as before. The index mapping stays first, so "1001" and "1002" behave as before. The existing check that rejects a code of 0 or below still applies. Tests should cover "130A" parsing to the same value parseCode gives, plus a plain numeric code, both index codes, and a malformed code such as "1A" or a too-long code still being rejected.